The "wrote" line prints "1 images" and "1 annotations" when a dataset file has a single image or annotation. Counts in CLI output should read naturally in both the singular and the plural, the same way the batch summary already handles "file" versus "files".

Today the batch code keeps a private helper, FilesText, that picks "file" or "files" from the count, and SummaryLine uses it for the converted count. WrittenLine elsewhere builds "images" and "annotations" with a bare std::to_string, so a count of one comes out ungrammatical. Rather than copy FilesText into another anonymous namespace, I want one shared Counted(count, noun) next to WriteError and StderrIsTerminal. It appends "s" unless the count is exactly 1, so zero stays plural. FilesText then goes away, and SummaryLine calls Counted(summary.converted, "file").

"Category" does not pluralise by adding "s", so WrittenLine spells out "category"/"categories" itself and leaves the helper simple. The failed and not-started counts in SummaryLine stay as they are. Tests should cover 0, 1 and 2 for Counted and for the categories case, and should check that the summary text for several converted files is unchanged.